Several test helpers each read the process log file themselves and repeat the same line-scanning code. One copy pulls out the texts of the static lines, and another counts how many lines contain a given text. The copies differ slightly in the marker each one uses. I want one shared way for tests to ask the test log for these things. That keeps the parsing consistent and saves each new test from copying it again.

Right now the engine rig, the ModSys rig's static_errors, a fixture's static_lines and two state test files each load log.get_log_file() into a StringArray and scan it on their own. The static extractors look for slightly different markers: "[ STATIC ] (-) ", " [ STATIC ] (-) " and "(-) ERROR: ". The two log_count helpers are identical copies. The natural home for all of this is the InstanceLog class, since it owns the PluginLog. So I'll give it a const method that returns the static texts after the marker, oldest first, and another that counts matching lines across the whole file, covering both instance and static lines.

The callers then only do their own post-processing. The engine rig still trims the trailing run of 52 "#". static_errors keeps only the texts that start with "ERROR: " and trims them the same way as before. I'll use the marker without the leading space so it matches the form static_lines already used. The ERROR filter changes slightly: it now needs the text right after the static marker to start with "ERROR: ", where before any line containing "(-) ERROR: " counted. That is probably equivalent, but it still needs a look. The existing tests that use these helpers should keep passing unchanged, and that pins down the behaviour.